Several test files each have their own copy of the code that turns a recording's packet time stamps into sorted seconds. One helper does this for "audio" or "video", the live-task tests do it through their own function that takes "a"/"v", and the audio-hole check repeats it inline. Keep one shared version, ask for a stream by its full type name, and keep all results the same.

Right now the same steps appear in three places. Each one parses the stream's time_base "num/den" with sscanf into num and den, which start at 0 and 1. It then takes packetPts for the first letter of the type, multiplies each pts by num/den and sorts the result. One copy is the file-local packetTimes in the program-log tests. Another is `seconds` in the live-task tests, which takes "a" or "v" and maps that back to "audio" or "video" for findStream. The third sits inline in audioHoles in this header. I'm moving packetTimes into the shared header next to packetPts, keeping its signature of path, probed streams and type. audioHoles already has `streams` probed, so it can call packetTimes and keep only its own frame-length calculation.

In the other files I remove the local packetTimes. I make `seconds` a thin wrapper around packetTimes(f, probeStreams(f), type) and change its callers from "a"/"v" to "audio"/"video". Taking the probed streams as a parameter lets audioHoles avoid probing the file twice. The math is the same as before, so the existing audio-hole and segment-boundary tests should still pass without any change.